When the server closes or resets the connection right after we send DELE, the failure is reported as "No reply to DELE", the same as a silent server. A dropped connection should be reported as a lost connection, so that callers and users can tell the two apart.

Today there is a single failure for an unanswered DELE, Failure::DeleteNoReply, and its entry in kFailures maps it to kTimedOut with "No reply to DELE". A peer that hangs up as the DELE crosses it therefore looks like a time-out. The likely cause is that the send of DELE succeeds: the bytes are accepted into the socket even though the peer never reads them, so nothing at the send point reports the loss. I plan to add a DeleteConnectionLost failure, mapped to kConnectionLost with "Connection lost before the reply to DELE". I also plan a UnsentBytes helper that reads the SIOCOUTQ count and returns -1 when the system cannot tell. With it, the wait for the reply can probably decide whether the DELE was ever acknowledged, rather than assuming the server went quiet. The retrieval code that raises these failures still needs a look to wire this in.

The test scripts a login, RETR and delivery of a message, then has the peer hear the DELE. It then either hangs up or holds. A hangup must return 2 with the lost-connection text, and a hold must return 1 with "No reply to DELE". In both cases KeepAlive must report 2, because the session ends without QUIT.